Several test sources and one patch-naming helper are out of line with the project's formatting rules: over-long lines, hand-wrapped calls the formatter would lay out differently, and one include out of alphabetical order. The code should be brought back into the project's formatting without any change in behaviour, so that formatter checks pass and later reviews show only real edits.

In this test file, the progressBar lambda in Display::progress() sits on one line, and it looks longer than the column limit the formatter probably enforces. In the query test, the DownloadFile call is wrapped by hand in a way the formatter would likely not produce. Neither affects behaviour. The fix is to let the configured formatter decide the layout rather than hand-tweak each spot. That means putting the lambda body on its own line and breaking after the assignment in the DownloadFile call, with the arguments aligned after the opening parenthesis.

Other files have the same drift: the stagingDir assignment, the xdotool argument list, the init.xml ZipBuilder calls, and the include order where test_data.h should come before test_http_server.h. I should format them all in the same pass. No logic, string or argument may change. The existing tests still passing, and a clean formatter check, are the only verification needed; there is no new test.